When a batch of SQL writes fails because the database disk is full, or because the SQLite company file was deleted, moved or renamed while the program had it open, the operator sees the engine's own message, such as "13 : database or disk is full". That message means nothing to them. They should instead get a plain explanation of what happened, that nothing was saved, and what to do next. The error log should still keep the engine's original text.

Right now GActualizarDatoScript records the failure with GrabaError and then builds the operator message from the engine's number and text. The only adjustment it makes is to append AvisoBaseOcupada when the base is busy, and then it shows that text in a MsgBox. So a disk-full or missing-file error reaches the operator in the engine's raw wording. AccesoDatos can now tell these cases apart. SinEspacio covers SQLITE_FULL, and 1105/9002 on the other engine. ArchivoMovido covers the SQLite "file no longer in its place" native code. There is also TextoArchivoMovido, which names the file.

I'll add a small helper, TextoSinEscritura(datos, nativo), that returns the program's own message for either case and an empty string otherwise. Other callers will probably want it too, so it goes outside the anonymous namespace. In the batch path I'll replace the message only when it is already non-empty, so a silent success stays silent. GrabaError runs before the replacement, so the error row still gets the engine's wording. The replacement also comes after the busy-base notice, so a no-space or moved-file error shows only the program's text. A test should check that a batch against a removed, renamed or replaced file shows the moved-file text while the row still holds the native error.